The shell starts, runs its script post-init and shows its main window, but it never loads its editors or the component services. A user therefore gets a frame with nothing behind it, and the "loading components" stage never appears on the splash. The start-up should load, initialise and start the components in the proper order, and release them on every exit path. A missing editor DLL should produce the usual error box naming the DLL. After the user dismisses it, start-up should still reach its final traced step, and closing the window should still exit with code 0.

Today WinMain goes from TraceLancement(2) straight to VmExecute("SQ_POSTINIT()"), then loads the recent-file lists, creates the frame, drops the splash, marks start-up finished and runs the message loop. Nothing in it touches the editors or the component services. Teardown only clears m_pMainWnd, deletes the frame, unloads the VM, uninitialises OLE and clears the resource module. Components need several phases. The editors have to be loaded before post-init so scripts can see them. Component initialisation goes after post-init. Completion goes once m_pMainWnd is set, and starting goes once the splash is gone and the frame is shown.

I'll call ChargeEditeurs, then show the IDS_LOADING_COMPONENTS text on the splash, then run post-init, then InitialiseComposants. TermineComposants runs right after the frame is assigned, and DemarreComposants runs after the splash is deleted and before DefinitDemarrageTermine. To get the splash text I need a small helper that turns a resource string into a std::string, so the file needs the string header. New trace steps (50, 51, 511) sit between the existing ones so a hung start can be pinned down. I add LibereComposants to every failure exit after loading begins and to normal shutdown. If DemarreComposants fails, the window already exists, so I destroy it, clear m_pMainWnd and delete the frame before releasing the components. Once start-up is done, I ask for interface 12 as the help service and, if it is there, signal "SQTPunaise". Whether 12 is the right number for the help service, and whether a missing editor only warns and does not fail initialisation, both need a check in the application class.

The test hides ZRFEN.DLL and starts the shell with /TRACELANCEMENT. It expects a dialog whose text contains "Impossible de charger la DLL" and the DLL name, then the "Quarvel 8" window, then trace step "200" in Quarvel.ini. Finally it closes the window and expects exit code 0.